The impedance command's JSON loss output reports only the total differential and common-mode loss and one shared dielectric loss. It does not show how much of each mode's loss comes from the conductors and how much from the dielectric. Users need that split per mode, especially for cables with more than one dielectric, where the two modes lose differently to each material.

Today the impedance case computes its loss through `twinLoss` on the converged solver. It reports `alpha_diff`, `alpha_cm`, `alpha_d` and `skin_depth`, and that single `alpha_d` only makes sense when one dielectric fills everything. I am moving the loss onto the RLGC model of the cross-section through `pairLoss`, which gives each mode its own conductor and dielectric parts. `addLoss` will then emit `alpha_c_diff`, `alpha_c_cm`, `alpha_d_diff` and `alpha_d_cm`. It will keep `alpha_d` only when there is one dielectric, because only then do the two modes share one dielectric part. A cable with a lossy filler must not print `alpha_d` at all.

This parameterised field-list test checks which JSON keys `ImpedanceWithLoss` prints. Its expected list must grow by the four new keys. `alpha_d` stays in the list, because the impedance case is homogeneous. The cable test elsewhere pins the values against `pairLoss` directly, and it checks that `alpha_d` is absent when there are two dielectrics.